The siteCommandsChangeOnlyTheirItem test in ViewsFollowTest attaches the model tester to the dir-tree model before the site's catalog is loaded. The test should check the model only once the site's data is in place, so that the tester's checks apply to the state the test actually exercises.

Right now the test builds a QAbstractItemModelTester on the CDirTreeModel right after the frame starts. That is before bravo's loadState is set to kLoaded and before the "pub" subdir is added under its rootDir. The tester runs its checks at construction and also probes fetchMore/canFetchMore. That probing probably hits the site while it is still unloaded and has no catalog. It can set off a fetch or record row counts that the later AddSubdir and expand then contradict. The result is noise or a false failure that has nothing to do with site commands.

I'll construct the tester after the catalog exists and the QCOMPARE confirms one row under bravo. At that point it fetches what it can from a consistent model and still watches every change the site commands make afterwards. I'll add a short comment saying why the placement matters. Removing the tester entirely would also silence the problem, but then the model-consistency checks during the actual commands would be lost.